Moving a layer up and moving it down in the layer stack are handled by two nearly identical code paths. That makes it easy to fix one direction and forget the other. I want one rule for both directions, with the same behavior at the ends and at the layer/overlay boundary as today.

Today MoveLayerUp and MoveLayerDown each take the layers lock, look up the target with Find, and return early if it is missing. Each then applies its own bounds check before swapping with a neighbour. Up refuses when i + 1 is past the end or equals myInsertIndex. Down refuses when i is 0 or equals myInsertIndex. Both checks express one idea: the two slots being swapped must both exist and must not straddle the boundary between regular layers and overlays. I want to fold both into a single case. It will compute the upper of the two slots (the index for down, the index plus one for up), reject it if it is 0, at or past the size, or equal to myInsertIndex, and swap upper - 1 with upper.

The extra conditions each direction picks up do nothing. For down, upper is a found index and so is always below the size. For up, upper is at least 1. So behavior should not change. A test should pin down four things: moving the top item up and the bottom item down are no-ops, the last regular layer cannot move up into the overlays, the first overlay cannot move down into the layers, and an unknown target is ignored.